The SQL shell gives no way to ask that committed work be durable. A commit is reported done without the data necessarily having reached the disk, so a power loss can lose work the user believes is saved. Users need a command-line option and an in-session dot-command to turn forced flushing of every commit on and off and to query its current state. The `.help` text and the manual should describe both.

The engine already has a per-session setting, `Settings.ForceBufferFlush`, which asks for each flush to reach the disk. The shell session never sets it, so it keeps whatever the engine defaults it to. Elsewhere the engine is gaining `TableSyncAsked`, which honours the setting for real tables but skips in-memory tables, temporary tables, and tables in the session's private directory. That means the shell's result tables, which live in the private directory, are not synced, and I can expose the setting directly without paying to sync scratch files. In the constructor I copy a new `TShellOptions.Sync` into `DefaultSession().Settings`, after the private directory is set. I deliberately keep no separate shell-side flag, so the engine setting is the single source of truth.

For the dot-command I accept only "on", "off" or no argument. No argument prints "sync on" or "sync off". Any other argument falls through to the existing unknown-command handling, so `.sync sometimes` is reported as an unknown command. I also add a line to `.help`. Tests should check several things: the default is off, `--sync` turns it on, toggling works in both directions, a bad argument fails with the unknown-command message, `--sync` appears in `--help`, `.sync` appears in `.help`, and both appear in the manual. Option parsing needs the new flag, and the usage text needs it too.